Importing a list of files today falls apart in awkward ways. The first file that cannot be read aborts the whole import, so each bad file turns up only on the next try. Worse, if the add stops partway (a refused row, a full disk, another program taking a roll number, a crash), the rolls before that point stay in the database. A rerun of the same list is then refused because those roll numbers already exist. An import should name every bad row at once and store the whole list or nothing, so a rerun always works. Optionally, it should import the good rows and leave the bad ones out.

Right now ImportFiles runs CheckImportRule and returns if any row breaks the rule. If none does, it calls ReadImportFiles over all rows at once and hands the resulting roll set to TDatabaseAdder::AddRollSet with -1/-1. ReadImportFiles throws on the first file it cannot read or convert. The caller gets that exception, so later bad files go unnoticed until the user fixes the first one and tries again. The add itself goes through TAddDataThread, which commits in short groups, as a download does.

That commit style is the real cause of the broken rerun. A refused row leaves every earlier row stored, and a crash keeps everything but the last interval. For a download this is right, because the download comparison finds where a cut-short add ended. An import has no such comparison. Its rule check sees the half-stored rolls as RollNumberInDatabase, and the user is stuck with a database that holds part of the list.

So I want the commit style to be a choice made by the caller. I'll add an enum with AsItGoes and AllOrNothing, give TAddDataThread a setter for it, and pass it through AddRollSet with AsItGoes as the default, so downloads keep their behaviour untouched. Under AllOrNothing the thread runs the whole set as one transaction. Any failure, stop or crash rolls it back, and RollsAdded and FramesAdded report 0. That means Execute needs to report success and a Discard path is needed. I considered deleting the stored rolls afterwards instead, but that does not survive a crash, and it cannot tell our rows from ones another program wrote meanwhile. Since the adder header now names the enum, it has to include the thread header rather than forward-declare the class.

For naming every bad row, I'll split the work into a check and an add. The check reads each row's file separately through ReadImportFiles with a single row. Each file gets its own try, catching ERKError, so one bad file neither hides the rows after it nor leaves a partial roll in the set. A file that yields no rolls is marked NotRecognised, and a throw is marked Unreadable, with the error's describe text kept in ReadErrors. ReadErrors has exactly one entry per row, empty when the row is fine. These file problems overwrite rule problems, which matches their place ahead of the rule problems in the enum's "first in this order" list. Only rows left at None contribute to the good roll set, in list order. ImportFiles then either stops, as before, or under a skip mode records the bad rows' indices in Skipped and adds the rest. If nothing is left it adds nothing, so Added stays false. Message must only explain a failed or unstarted add, and nothing is stored in that case.

The import window and the command-line tool probably need a look too. They should show the new problem texts and ReadErrors, offer the skip choice, and stop relying on the old exception from ImportFiles.

Tests should cover these points:
- Several unreadable or unrecognised files are all reported in one pass, and nothing is written under StopImport.
- Skip stores exactly the good rows and lists the bad indices.
- A refused row or forced failure during the add leaves the database exactly as before, with zero counts.
- A rerun of the same list afterwards imports everything.
- A download-style add still keeps the rows stored before a failure.